The clock window keeps its settings (time and date formats, the date tooltip, docking, quick show, stay-on-top, hide mode) as loose public members, and the tests and other code write to them directly. That lets callers put the window into states the settings store never held and that the menu, window flags and caption do not follow. I want those settings to be readable from outside but changeable only through the store or the window's own commands, so that what the window shows always matches what was saved and loaded.

Today frmMain holds timeFormat, dateFormat, dateToolTip, dock, quickShow, OnTop and hideMode as public members. loadSettings fills them from the store, but any caller can overwrite them afterwards. The clock-window tests do this: tickThroughTheWindow calls loadSettings(false) and then assigns timeFormat by hand, twice. The interaction tests assign dock, hideMode and quickShow the same way. Each such write skips whatever loadSettings or the commands would do alongside it, such as keeping the menu's check mark and the window flags in step with OnTop. That is how the on-screen state drifts from the saved state.

A ClockState struct already groups exactly these fields with their defaults. I am moving frmMain to keep one private instance of it, which menu() already uses as m_state to seed the menu's stay-on-top mark. Outside code gets a read-only reference to that instance. I am taking the time and date format defaults from the settings keys, so the struct and the store cannot disagree; the defaults should still be "hh:mm:ss" and "mmm d, yyyy". The alternative the code invites is a setter per field. I am not doing that, because each setter would be another way around the store and would bring the drift back. Changes go through the store followed by loadSettings, or through commands that already exist and do the whole job: setOnTop, which the menu's toggle is connected to, and toggleHide.

In this test file the reads change from frm->timeFormat and the like to reading the same fields through the state accessor. The assertions stay the same: the defaults on an empty store, the handling of malformed values, F5 re-reading TimeFormat and OnTop without moving the window, and OnTop following each trigger of the menu item. tickThroughTheWindow is the only test that wrote a field. It now saves TimeFormat to the store before loadSettings(false). To switch to the format with a year, it saves the new value and calls loadSettings(false) again. The expected captions stay "19:05:09" and then "19:05:10, 1899".

The interaction tests need the same treatment. Dock becomes a stored "Dock" value followed by a reload. QuickShow becomes a stored value and a reload, wrapped in a small helper. Hide mode is entered and left with toggleHide, which keeps the skin's face in step; direct assignment left that to the test. One thing I still need to confirm is that loadSettings(false) leaves hideMode and the window's position alone. The quick-show test calls toggleHide and then reloads, and it expects hide mode to survive the reload. Another edge case is that reloading with QuickShow set to "1" must reset a running quick show (state 2) back to armed. The test relies on that to start a second one.

The same refactor also moves ownership of the skin and the menu to unique pointers, leaving the destructor as default. It wires the menu through signals rather than direct field access, and builds Skin against a host interface rather than the whole window. The other callers that still touch the old members, probably in the tick and mouse handling, have to go through m_state.

The tests should pin down four things. The state read from outside matches what the store held after loadSettings. Changing a format in the store and reloading changes the next tick's caption and lets the label resize. OnTop, the menu check mark and the window flag agree after each toggle. Hide mode and quick show behave the same when they are driven only by commands and stored values.